Several forms turn twips into pixels on their own. Each one carries its own "15 twips a pixel" constant or comment, or a hand-worked number. One form keeps its main window size as bare pixel values. The conversion should live in one shared place, so every form reads its twip measurements the same way and a later change to the ratio only has to be made once.

In this file the main window size is kept as kLargura = 816 and kAltura = 609. A comment says these come from 12240 x 9135 twips at 15 twips a pixel. Elsewhere the same ratio turns up as local constants such as kTwipsPorPixel or kTwips, and as literal divisions like 1000 / 15. Because the factor is repeated in many files, the copies can drift apart, and the hand-worked numbers hide the twip values they came from. I want one constexpr helper, Twips::Pixels, in controls/Twips.h. It must be constexpr so that namespace-scope constants such as kLargura can still be computed at compile time.

The rounding has to match what the code does now. 12240/15 is exactly 816. 9135/15 is exactly 609. The other files use integer division, so the helper should divide by 15 and truncate. Each form that does the conversion needs the header added and its local factor removed. A test should check that Pixels(12240) is 816, that Pixels(9135) is 609, and that a value which does not divide evenly truncates: Pixels(1000) should be 66.